Reading the puzzle shades from a grabbed picture is written out separately in several places. This file, a player tool and a screenshot checker each convert Qt pixels to the game's colour layout and look up shades at the cell seed points. The copies can drift apart, so there should be one shared way to do this.

Right now `Running::ShownShades` grabs `form->Image1`, loops cells 1 to `kCellCount`, and reads the pixel at each cell's `CellTableEntry` x and y. It packs red, green and blue into a `TColor` laid out as 0x00BBGGRR and stores `ShadeOfColor(c).value_or(-1)`. The player tool and the screenshot checker each carry their own copy of the same packing. The checker also adds an x0/y0 offset for the view's corner. I'm putting this in one support helper, `ShadesShown`, that takes an image and an optional origin, plus `ColorOf`/`RgbOf` for the pixel conversions. Here the method becomes a single call to it.

One edge case needs care. This file uses -1 for a cell showing no shade, while the other callers bail out instead. So the helper fills a `kNoShade` sentinel and leaves the decision to each caller. I need `kNoShade` to equal -1 so this file's tests still see the same values. A test should pin that down, along with checking that the origin offset reads the correct pixels.